When the output file already exists under a second name (a hard link) and the user agrees to replace it, the converter rewrites it in place. If that rewrite fails partway, for example because the disk is full, the file is left half-written and the finished conversion is lost. Instead, the complete new content should be kept under a visible name next to the output, and the error message should say that the output is incomplete and where the full result is.

A file with two names cannot be replaced the usual way, by writing a temporary file and renaming it over the target, because that would break the link to the other name. So it is overwritten in place. As far as I can tell, nothing is kept if that write fails: the user is left with a truncated file and no copy of the result. I want to write the complete conversion to a sibling file first and only then overwrite the linked file. If the overwrite fails, the copy stays and the message names it. On success the copy should probably be removed. I am not using a hidden temporary name, because a leftover that the user cannot see in a file manager would be useless. Refusing to write to linked files would be a regression. Two edge cases still need a look: a sibling of that name may already exist, and appending a suffix can push a path that is already near PATH_MAX over the limit.

The test mounts a tmpfs sized to 1.5 times the expected output, so the new content fits once but not twice. It creates aus.rte with a hard link zweiter.rte and answers yes to the replace prompt. It then checks for exactly two messages, the exact text of the second one (the output is incomplete, the full conversion is in „aus.rte.neu“, and the reason is no space left), that the copy's content equals the expected output, and that the directory holds exactly the three names.